The Vocabulary page of the wizard lists every vocabulary folder, even one whose vocabulary file is missing, too large, unreadable or holds no words. It previews every recording, even ones the File and References pages later leave out. A user can pick something that fails a few pages on, with no explanation. The page should list only usable vocabularies and recordings, and show under each list what was left out and why, pointing to Database Maintenance. Typing a word already in a new vocabulary, in any letter case, should also be refused, because duplicates would make clashing labels and models.

Today SSTab1_Click fills lstVoc straight from tree.vocabularies(), so any folder under DATA shows up whether or not its .voc file can be read. lstVoc_Click fills the preview from tree.recordings and tree.stringRecordings as they are. The File and References pages already go through usableRecordings, which drops recordings that worddata::recordingProblem objects to and builds a note naming them. So the preview can offer a recording the next page will not, and the vocabulary list can offer a vocabulary nothing later can open.

For the vocabulary list I'll add Wizard::vocabularyProblem, which returns an empty string when the vocabulary is usable and a short reason otherwise. The reasons are: the file cannot be found, reading fails (split into "is larger than" kVocabularyFileLimit bytes when readFileWhole's reason says so, otherwise "cannot be read"), parseVocabularyText refuses it, or the vocabulary holds no words. The parser's message begins "Cannot read ". Inside parentheses after the name that reads badly, so I strip that lead and get "broken.voc: it is empty". SSTab1_Click then keeps only vocabularies with no problem and sets a new vocabulariesNote for the rest.

The note wording in usableRecordings is exactly what I want under the vocabulary list too. It handles singular and plural and names Database Maintenance. So I'll pull it out into notListedNote(skipped), and pull the trailing-full-stop trim into withoutFullStop, so both lists build "name (reason)" the same way. Duplicating the text would let the two notes drift. For the preview I just call usableRecordings with a new previewNote. I also clear previewNote both on page entry and on every list click, so a stale note never outlives its selection.

Leaving broken vocabularies out of lstVoc has side effects elsewhere. The new-vocabulary name check compared against lstVoc. Now it would let someone create "Broken" over an existing but unusable folder, so that check needs to ask the data tree instead, probably through a separate helper. Also, an empty list no longer means "no vocabulary yet". nextFromVocabulary should say "no usable vocabulary", repeat the note and suggest creating one. The controls need the two note fields, and the window needs labels under the lists that show them only when they are non-empty.

For words, txtWord_Enter accepts a word already in the list. Two entries that differ only in case would become two labels answering the same word. I'll compare case-insensitively with a small sameNameNoCase helper, casting through unsigned char before tolower. When editing, I skip the edited entry's own index so changing only its case still works. I skip the check when txtWord is empty, since an empty Enter has its own meaning. The message quotes the existing entry and adds "(letter case does not count)" only when the spellings differ.

Tests should pin several things. An empty broken.voc is left out of the list with the exact note "Not listed because it cannot be used: broken (broken.voc: it is empty). Database Maintenance can delete it." An empty e1.lab beside a good vocabulary yields the preview note about "e1.lab holds no words". Next with nothing selected gives the new message naming "List of vocabularies:". A new vocabulary named "Broken" is still refused as already existing. On the word side, a duplicate word in another case is refused, the same word is refused without the case remark, and an edited entry can keep its own word.